Errors from agent operations are plain strings, so a turn refused by the agent program cannot carry the engine's structured provider failure with it. The runtime instead picks that failure up by a separate call on the session. Errors should carry their kind and any provider failure directly, and callers and tests need to keep working.

Today `save_instance`, `create_thread`, `send_message` and the session calls return an expected whose error is a `std::string`. This fixture concatenates that error straight into the `runtime_error` text. The Codex session stores a structured `ProviderFailure` on the side, to be taken later with `take_start_failure`. That splits one failure into two places that can drift apart. The fix is to make the error an object, `agent::AgentError`, with `message()`, `kind()` and `provider_failure()`. The sentence is still there, but it now sits behind `message()`.

Because of that, every place that adds the error to a string, or calls `starts_with`/`find` on it, has to call `.message()` instead. In this fixture that means the instance-save helper and the thread-creation helper, where I keep the same prefixes. The other fixtures and query tests need the same edit. Tests should check that a usage-limit refusal comes back with kind Provider and the full `ProviderFailure`, and that an ordinary failure such as invalid params has no provider failure.